While a command runs in the console, the user can't type anything to it. The prompt goes read-only whenever the session is busy, so interactive programs that wait for input on their terminal, such as password prompts or confirmations, can't be answered. Typing and pasting should reach the running command.

Today the events interface the surface calls into has FocusGained, then BeforeKey, which can only say "leave this key alone" and sees nothing about the key itself. After that come the line-key hooks for Up, Down and Tab, and MouseClick and EnterPressed. The prompt handler uses BeforeKey to make the editor read-only whenever the session is busy. To route keystrokes to a running command, the owner needs the key's identity and the text it types. It also needs a way to swallow the key so the surface doesn't insert it.

I'm adding a hook that fires before BeforeKey. It carries the Qt key, the Qt modifiers and the UTF-8 text, and returns true when the owner consumed the key. I'm adding a second hook for pastes, because pasted text bypasses key events and the pending-input state has to refresh afterward.

Both hooks get no-op defaults, returning false and doing nothing, so other sinks keep compiling unchanged. The header now needs string. The editor must call the paste hook after SCI_PASTE, and the surface must call the key hook first.

Tests should pin down two things: a consumed key never reaches the editor, and a paste while busy refreshes the pending state.